Today a hosted match can only be joined by the one opponent. Anyone else who connects is turned away with "The host is already playing". We want the host to be able to let spectators in when it is allowed in the options. A spectator should be able to connect at any point, including mid-match. It should be brought up to date with the match so far and then follow every bowl. It should finish on the same result the players agree, or learn why the match ended otherwise, and it should share chat with both players. Spectators must pass the same version, rules and join-code checks as a player.

Right now `handleHello` treats every hello as a would-be opponent. If a match or link already exists, or the outcome is no longer `playing`, it refuses with "The host is already playing". Otherwise it checks, inline, the protocol number, the `KESTAMO_VERSION` string, `rulesDigest()` and the join code via `sameSecret`. Nothing else ever sees the match as it unfolds. `beginMatch` creates the `Lockstep`, `afterPlay` saves and sends a `Digest` per sequence, and `finish` tears down the link and emits `finished`.

A watcher needs two things from this file. First, a door: the same four compatibility checks, but without the "already playing" gate, because a watcher arriving in the third end is the whole point. So I'll lift the checks out into a const `doorRefusal(const Hello&)` that returns an empty string when the hello is acceptable. `handleHello` keeps its busy check and falls back to `doorRefusal`. A hello flagged `watch` branches off early to `admitWatcher`, which can reuse the same refusal text. Duplicating the checks would let the two paths drift; a shared helper keeps the messages identical.

Second, a feed. I'd rather not scatter watcher bookkeeping through `Peer`, so a separate hall object (`hall_`) owns the watchers and their sockets. `Peer` only notifies it at three moments:
- `begin(*match_)` in `beginMatch`, after the `Lockstep` exists and the session is saved.
- `played(*match_, seq)` at the top of `afterPlay`, before the save and digest, so watchers see each bowl as soon as the players do.
- `end(...)` in `finish`.

For `end`, only a `PeerOutcome::Kind::agreed` outcome carries a `Result` built from the outcome's shots and digest. Any other ending passes no result, just the message, so watchers can report why it stopped. `setUpWatchers()` runs in `start()` only on the host side, before the server listens. Presumably it creates `hall_` only when watchers are allowed. Every hook is guarded by `if (hall_)`, so a host without watchers behaves as before.

The shutdown edge case matters. Previously `finished` was emitted as soon as the link socket closed, or on a zero timer when there was no link. With watchers connected, the peer must not declare itself done while the hall is still flushing its final message to them. Both places therefore go through `finishedIfClosed`, which probably emits `finished` only once the link and the hall's sockets are all gone. The hall will need to call it back when its last watcher closes. I still need to check that `finishedIfClosed` can't emit twice when both the link and the watchers close around the same time.

Elsewhere, the hello message needs a `watch` field, the header needs the new members, and `PeerOptions` needs `allowWatchers`. The tests use a `Watcher` client with its own options and a `chat` signal.

The test should play a full computer-vs-computer match with watchers allowed. It should wait until `end() >= 3` while the match is not yet over, then attach a watcher. The watcher must finish on the players' digest, and chat should flow all three ways. A hand-made socket sending a watch hello with the wrong code should also get the same refusal as a player would.